The batch command gives misleading messages on two kinds of damaged input. A file with old Mac line endings (CR alone) is rejected as having a wrong header, or a wrong field count, with no hint that line endings are the cause. A byte-order mark in the middle of the file, which appears when two exports are joined end to end, leads to a message that quotes the field, so the culprit is invisible. Both cases should be reported plainly and should name the problem. The per-row work should also stop allocating fresh texts for every patient, since batches can be large.

Today `runBatch` reads the header and, if `isHeader` fails, reports "en-tête attendu : sexe;age;poids;taille". A data row with the wrong number of fields throws a `CsvError` built from `fieldCountMessage`. `assessRow` builds a new `RowOutcome` for each row. It calls `calculate`, turns the finished `Calculation` into an `Assessment` with `assessmentTexts`, and `writeRow` then writes fields one at a time, branching on whether there was an error. Every row therefore allocates new strings, and the column order exists twice: once in the `kOutputColumns` name array and once in the sequence of `writer.field` calls.

The line-ending problem comes from the reader. A file that uses CR alone never splits into lines, so its first "line" holds every record, with `;` and CR inside the fields. The header check fails, or the field count is wrong, and the user is told something true but useless. I don't want to reject CR up front, because a valid file should pay nothing extra. The check runs only where a failure already happened. I scan the fields for a CR that is not followed by LF, and if I find one I swap in a single message saying that only LF and CR LF are accepted. A CR at the very end of a field also counts as lone. That is right in this setting, because it appears only on a path that has already failed. CR LF inside a field is left alone.

For the byte-order mark, the fix belongs where the row's error text is built. Once `parseSex` or the engine has failed, I look through the four input fields in column order. If one contains the UTF-8 BOM bytes, I replace the message with one naming the mark and the column, taken from `kInputColumns[i]`. The message still passes through `withFinalFullStop` and `withNulShown`. The echoed input fields stay raw, so the output row still carries the BOM where the user put it. Only the first field with a BOM is named. If a BOM happens to sit in a row that parses fine, no message is built for it.

For storage reuse, `RowOutcome` now holds a `Calculation` directly. `assessRow` takes the outcome by reference and clears `error`. It then calls an overload of `calculate` that writes into an existing `Calculation` and resets `reached` and `error` itself. The engine side also has to write its texts in place rather than return them, so the figure texts, `assessBand` and the summary line are written into strings whose storage persists across rows. `runBatch` keeps one `RowOutcome` outside the loop. I also take the local decimal-separator constant out of this file's anonymous namespace. `assessRow` still uses it, so it has to stay declared somewhere it can reach, probably the shared header.

To remove the duplicated column order, `kOutputColumns` becomes a table of names paired with text functions, declared `extern` in the header and defined here. Input columns come from member pointers into `PatientRow`. The window's columns return their text only when `error` is empty, so rows with an error get blank result columns as before. The last column is the error. The header, each row and the interruption row are all built as an array sized from the table and passed to `writer.row`. The interruption row fills only its last entry. I still need to confirm that `CsvWriter` offers `row` over such a range, and that nothing else depends on the old `emptyFields` pattern.

For tests, the engine-agreement test has to compare against `calculate` and the `Calculation` fields, not `assess`. A new test should put BOMs both at the start of a row and inside a number, and check the exact message, the column it names, exit status 1, and the raw echo of the fields. Two more tests should cover CR-only input: one file that is CR-only from the header, and one with an LF header followed by CR-only rows. Both should get the line-ending message rather than the header or field-count one.